The queue listings (active, completed and error jobs) collect the dispatcher's whole reply before printing anything. That goes for both the plain table and the json option. With queues of thousands of jobs, this costs memory and delays the first line of output. The listings should print as the reply arrives, one job at a time. The output for a good reply must stay byte for byte the same. A reply that goes wrong partway should still show the jobs already read, and then report the failure without claiming "No jobs found".

Today listCore gathers every QueueItem into a vector and builds ListingRows. It renders the whole table through renderQueueTable and then writes it. listCoreJson builds an ordered_json from queueJson and dumps it at the end. Nothing reaches standard output until the whole reply is decoded, and the reply, the items and the text are all held at once. Because the columns have fixed widths, no line depends on later items, so the table can be written as it goes. I plan to split the renderer into a head (top border, header, separator), one line per item appended to a buffer, and a foot. I will add fillListingRow so a single row's strings are reused rather than allocated again for every item.

For JSON, building an ordered_json per job and dumping it would allocate heavily. appendJobJson now writes the compact text directly. It falls back to nlohmann for any string holding a character outside printable ASCII, a quote or a backslash, so the output matches dump with the replace handler exactly. A test should compare it with a document built member by member, covering escapes, non-ASCII text, broken UTF-8, unknown states and absent times.

The main edge case is a failure partway through. The header waits for the first item, so a reply that fails before any item prints only its failure lines, as it does now. A failure after items closes the table with its bottom border, prints the error below it, and leaves out "No jobs found". In JSON, a failure before the first job writes nothing to stdout. A failure after the document has begun leaves it unfinished, since it cannot honestly be closed. The comments need to say this, and a test should pin it down: a bad field type, trailing junk, and a truncated reply, each after one good item.